The breathing stretch effect costs too much per frame. Every frame, each source row is resampled by recomputing, pixel by pixel, which source pixels to read and how to clamp them, even though that work is identical for every row. Every output row is then blended from two rows, even when one weight is zero. Even the steps where one axis sits at 1:1 pay the full cost. The effect runs in the frame path, so it should do far less work per frame. Its output must stay byte-for-byte the same as today for every animation step, width, height and luma layout.

Today BreathingStretchFrame allocates two row buffers and resamples source rows y0 and y0 + 1 (clamped to h − 1) with StretchRow. StretchRow calls StretchUnits once for luma (unit of 2 bytes) and once for the chroma pairs (unit of 4 bytes). StretchUnits walks the phase from 0 in steps of `step`, advances the index whenever the phase passes 64, clamps both read indices against the unit count, and loops over an offsets array for every output unit. That index walk depends only on w, x0 and sx, which are fixed for the whole frame, yet it is redone for every source row. The vertical pass is similar. Row 0 is copied from rowA. Every later output row is blended byte by byte with Blend in ULONG arithmetic, even when the vertical phase is exactly 64. With sy at 64, the phase goes 0, 64, 64, …, so every row after the first is a full blend that just reproduces rowB.

My plan is to compute the column walk once per frame into tables. These hold byte offsets for the luma A/B reads, the chroma-pair A/B reads, and the phase per output unit. StretchRow then becomes two plain table-driven loops. The chroma pairs start at x0 / 2 and advance exactly when the luma index does, with the same phase at each k. So one walk fills both sets of tables, and the clamping (to w − 1 pixels and w / 2 − 1 pairs) matches what StretchUnits does now. The tables live after the row bytes in the second allocation. That keeps a single extra allocation, and it needs an overflow check on w before computing rowBytes plus the table size. I considered caching the tables across frames, but sx and x0 change with the animation, and building them costs about one row of work, so per-frame is enough.

For the vertical pass I will treat phases 0 and 64 specially. Phase 0 means row A unchanged and 64 means row B unchanged, so such an output row is resampled straight into dst. That covers the horizontally animated half of the cycle, where every row has phase 64. When sx is 64 and x0 is 0, the horizontal resample is the identity. Rows can then be read from src directly and no tables are built, which covers the vertically animated half. Other rows go through BlendRows. It is a simple loop in USHORT arithmetic; the largest sum is 255·64 + 32, which fits in 16 bits, so it vectorises. It rounds the same way as Blend.

Since rows are no longer resampled in strict order, I keep track of which clamped source row each buffer holds. A needed row comes from the buffer that holds it. Otherwise it is resampled into the buffer that does not hold the partner row. At the bottom edge, where row + 1 clamps to h − 1, ra and rb can be equal. The lookup must then return one buffer for both and never evict the one in use. The phase-0 and phase-64 path passes row or row + 1 unclamped, but source() clamps it, so that is fine.

The other rules stay as they are. An odd w still copies src to dst and returns 1. A failed allocation still frees rowA and returns 0. Both buffers are still freed at the end. The warp effect is getting a similar per-width column table, so this probably belongs to a wider pass over the effects' hot loops. Nothing in this file depends on it, though.

A test should compare the new output with the current implementation byte for byte over a full breathing cycle. It should cover several even widths, an odd width, h of 1 and 2, and both lumaOffset values. It needs to include steps where sx is 64 and x0 is 0, steps with vertical phase 64, and the clamped bottom rows. It should also check that an allocation failure still returns 0, and that an oversized w is rejected rather than wrapped.